Storing the save-options dialog's settings for one format can disturb what another format has already stored. Bits per sample and samples per pixel are one pair shared by every format, so storing BMP and then GIF leaves the BMP choice half overwritten. Choices are also held as bare integer codes (photometric 7, colour space 2) that are easy to misread. Each format's settings should be kept on their own and stored without touching any other format's. Choices should be named values, and the sample layout should follow from the colours choice instead of being kept by hand.

Today `SaveOptionsSettings` is one flat struct: `jpegQuality`, `tiffPhotometric`, `gifBits`, `bmpColors`, `pngColors`, `tgaName` and so on, mostly plain ints with the meaning written in comments such as "YCbCr" or "RLE". `ExportSettings` is flat in the same way, but the sample layout is a single shared `bitsPerSample`/`samplesPerPixel` pair. `StoreSaveOptions` switches on the page and copies that page's fields across. For TIFF, BMP and the others it writes both layout fields through a small `storeLayout` lambda. The GIF page writes only the bits, so `samplesPerPixel` keeps whatever the last page left, and the current test even pins that down with a value of 9. Separately, `ColorChoiceLayout` keeps its own per-format tables of layouts indexed by the colours position, and `TiffLayout` adds a special case for CMYK.

The cause is that per-format state lives in fields shared across formats, and layouts are worked out in one place and then stored in another. I want each format to own its options: `jpeg`, `tiff`, `gif`, `bmp`, `pcx`, `png`, `tga`, `j2k`. Each holds typed enums such as `TiffPhotometric`, `TiffCompression` and `JpegColorSpace`, and all but JPEG and JPEG 2000 a colours position. A `LayoutOf` for each options type derives the layout from those fields. `SaveOptionsSettings` then only adds `lockPreview` on top of a shared writer-options base, and `ExportSettings` carries the same per-format structs. Storing a page becomes copying one struct, so no other page can be touched.

I could keep the tables and just add separate layout fields for each format, but that would leave two sources of truth: the colours position and a stored layout that might disagree. Deriving the layout makes that disagreement impossible. `ColorChoiceLayout` becomes a thin wrapper that builds a default options object, sets `colors` and asks for its layout. `TiffLayout` does the same with the photometric set as well. For JPEG 2000 the position is a colour space, so that case sets `colorSpace` instead.

The edge cases have to keep their old answers. An out-of-range position used to give the default `SampleLayout`, which is {8,3}. An out-of-range GIF position gave {8,1}, and GIF position p gave p+1 bits. TIFF with CMYK gave {8,4} whatever the colours choice. The new `LayoutOf` functions need checking against all of these. The test rows should keep their meaning: the old `gifBits = 4` becomes colours position 3, and the old TIFF 8-bit single-sample becomes position 2. `TiffColorsOnFill` and `TiffPhotometricAfterColors` still take ints, so they probably need a look once the enums exist.

Everything that reads the old names must move over. The dialog's handlers and `fillActivePage` need updating: the GIF palette pickers should size from `1 << LayoutOf(values_.gif).bitsPerSample`, and combo indices need `int(...)` casts from the enums. The preview code, the writers and any place that loads or saves these settings probably need the same treatment. For the test's comparisons, `SampleLayout` and the options structs need equality operators, and probably printing as well, so that failures read well in gtest.

The test should pin down isolation and derivation. Storing BMP gives the BMP layout {8,3}, keeps RLE, and leaves the pre-set JPEG quality of 3 and the CieLab photometric alone. Storing JPEG writes quality 90 and YCbCr while the BMP colours stay 5. Storing GIF with colours 2 gives 3 bits, and `out.bmp` still equals `v.bmp`. The preview rows and the palette test should keep their expectations through the new names: PNG at 16M has no palette, PNG at 256 has a reduced palette, and 8-bit grey TIFF drops the palette.